Running the renamer over pictures shows several problems. When a file has so many leading segments that the reader stops before it reaches an EXIF block, the file is reported as having "no EXIF block", which is misleading. There should be a way to look further into such files for their date. A date-taken field with a gap in it should count as unusable, not be quietly cut short. Running again over a folder that was already renamed with numbered suffixes should leave names like "stamp-3.jpg" alone, not shuffle them into free lower numbers.

Today scanPicture records whether the file starts like a JPEG, whether an Exif segment was found, and the reader's message. renameScanned then sorts a picture without EXIF into notJpeg, unreadableExif or noExif. The reader keeps only a bounded number of sections, though. When it reaches that bound before any Exif segment, the file lands in noExif, and that claims more than we know. I will carry sectionLimitReached from the reader into PictureScan. I will also add a distinct RenameKind, exifPastKeptSections, whose reasonText says "no EXIF block in the segments read". It is checked after exifSegmentFound, because an unreadable block that was actually found is the more useful thing to report.

For the opt-in second look, I will put readPastSections on RenameOptions and have the check live in its own helper, readExifPastSections. The helper returns early unless the file opened, the limit was reached and no Exif segment was seen. It reopens the file through the FileSystem and asks a fresh PictureReader to look past the kept sections. If that finds EXIF, renameScanned uses the new record in place of scan.record, with thumbnailData cleared like the one in the scan. I do not raise the section bound for everyone. The bound probably exists to cap work per file, and a second pass only for the rare affected files keeps the normal path as it is. If the second read fails, we fall back to the original record and the new reason, so nothing gets worse.

The date is turned into text with fieldText, which probably stops at the first terminator. A field with a hole in the middle could therefore yield a shortened date that still looks plausible. I will check dateFieldHasGap on the raw field first and report unusableDate. That happens before any clock shift is applied, so a broken date is never shifted.

With the counter on, the loop tries base.jpg, then base-2.jpg and so on. It stops early only when the candidate equals the old path. A file already named base-3.jpg would move to the first free lower slot, so repeated runs keep renaming. When the counter is on, I will test whether the file name already carries the stamp with any suffix up to tries, and report alreadyNamed with newPath set to oldPath. Tests should cover a file sitting at a higher suffix that stays put, and one without the counter that behaves as before. They should also cover a file past the section limit that reports the new reason, one that gets renamed when the option is set, and a gapped date that is refused.